When another program rewrites the order file while an import is running, the import now fails. It shows "ファイルを読み込めません: " followed by "エラー終了しました。" and stores nothing. The operator then has to run the import again.

What I want instead: the import uses the file exactly as it stood when it was read and checked, and finishes normally. This should hold when the rewrite changes a lot number, shortens the file, or adds a record that would be refused. Rows must never be numbered from one content and stored from another, and each group should get its control number exactly once.

Today the import reads the order file twice. The first pass works out the groups and the numbering. The second pass reads the rows to store, in chunks of kRecordsPerChunk records through the OrderFile class. The record count comes from the file size when the file is opened. If the bytes differ between the two passes, the import refuses the file and leaves the work table, the order table, SYS_KNR_NO and SYS_IMPDATE empty. That refusal is the only thing keeping a mixed import out, and it turns an ordinary outside rewrite into a failed run.

The cause is the gap between the two reads. My plan is to remove the gap rather than detect it. I will read the whole file into memory once, before the import takes its lock, and then run every pass over that one QByteArray. A free forEachRecord(bytes, today, records, progress, fn) takes the place of the chunked member function. kReadBytes, at 1 << 20, is probably just the size of each read while the file is slurped in.

I considered keeping the chunked reader and comparing the content afterwards, but that only sharpens the refusal we have now. I also considered holding the file open or locking it. That does nothing about another program that replaces or truncates the file. Doing the read before the lock probably also keeps the lock held no longer than the numbering and storing need. The cost is memory: the old comment promised memory would stay small whatever the file size, and that promise goes away. I accept that for order files.

There are edge cases to handle. The record count has to come from the length of the bytes already read, not from the file's current size, or a shortened file would make the reader run past its data. A rewrite that introduces a bad record, for example SU set to "x", must not matter, because the content being checked is the content that was read. Refusals of the content that was actually read still end the walk through refusalMessage, exactly as before. The progress steps stay every kProgressEvery records plus a final step, so the rewriting progress hook still fires mid-import.

The test changes to match. importWhileRewriting gains a day parameter so that each of three rewrites (changed lot number, shorter file, refused record) imports on its own date, since importing the same day twice probably runs into the day bookkeeping. For each date the test checks that the import succeeds and ends with "処理は終了しました。". It also checks that exactly two rows are stored, that the second one carries JZ00002, and that the two rows have different KNR_NO values. After all three runs, SYS_KNR_NO must read 6: two groups per day, each numbered once. That last check catches any pass that numbers a group twice.